The test sources do not match the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and access specifiers sit flush with the class keyword. Bring this test file in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the serial port test file, the fields of ReadExactCase put four and three spaces before their trailing comments on the `arriving` and `delayMs` lines. Those comments no longer line up the way the formatter aligns them, so they need one space fewer. The `protected:` label in EchoTest sits at column zero, but the style wants access specifiers indented by two spaces, half the four-space member indent. Elsewhere the same style pass expands one-line function bodies onto several lines and wraps a long comparison in Handshake. So this is probably a repo-wide reformat, not a one-off hand edit.

I am touching whitespace only. The test logic, the case table values and the EchoWith handler stay as they are. No new test is needed. The existing SerialPortTest and EchoTest suites should still build and pass unchanged, and running the formatter over the file should leave it untouched.